The multipart HTTP downloader has two faults. First, when a server ends each ranged part cleanly but sends fewer bytes than asked and gives no length, the downloader takes that part as finished and can report success with bytes missing. Second, the speed it reports once a download ends does not seem to use the same unit as the speed shown while it runs. The download should succeed only when every byte has arrived, and the final speed should be comparable with the running speed.

The first fault is probably that a part whose connection closes without error and without a declared length is treated as complete. The downloader should instead compare the bytes received with the requested range and ask again for the rest. The test fetches a 1,000,000-byte file from a "/shortparts/" path, where the test server probably cuts every part short. It checks three things: the code is 200, the saved file matches the generated bytes exactly, and more than ten ranges were requested. That last check shows the gaps were requested again, not skipped. I need to confirm the test server actually has that route.

For speed, CurSpeed while busy seems to be bytes per millisecond, and the final figure probably comes out in a different unit; a value in bits would be eight times the bytes. The final average should be computed in the same unit. The test records the fastest CurSpeed seen through OnShowStats while busy(). It downloads 3,000,000 bytes at a fixed rate, then asserts the final CurSpeed is positive and no more than 1.5 times that fastest value. The 1.5 margin leaves room for noise while still catching a factor of eight.